Planetary Bombardment shows a single progress bar that only counts how many craters have been drawn, so the work inside each crater is not shown. The run should show a two-bar window instead: the lower bar follows the crater being drawn, and the upper bar shows the share of craters done. That way long runs visibly move.

Today `RunBombardment` opens a one-bar window with `ProgressBeginHook("Planetary Bombardment", 1)`. After each crater it sets that bar to i / count × 100 through `ProgressStepHook`, and it closes the window with `ProgressEndHook` once the loop ends. Drawing each crater probably reports its own progress, and that progress has no bar of its own here. The explicit begin/end pairing also depends on control reaching the line after the loop.

I will open one two-bar step window for the whole run, held by a scope object, so it closes however the function leaves. The per-crater progress fills the lower bar. After each crater I set the total position on the step progress to the same percentage as before, truncated to an integer. I prefer this to nesting single-bar windows per crater, which would flicker. When count is zero the loop body never runs, so the division is never reached. The old title string is dropped, and I still need to check what caption the step window shows.

A test should check three things. The window is open during the run. The total position rises monotonically below 100. The window is closed afterwards, including after an abort through `g_abortValue`.